The test driver always refuses to serialise a blob that needs a broker over a transport: it answers aborted. Tests therefore cannot show such a blob arriving when it goes over a broker's link. They need a way to mark a transport as a broker's, so that these blobs pass on it while every other transport still refuses them.

Today the driver's Serialize returns kResultAborted for any kNeedsBroker blob whenever a transport is given, so the only path for these blobs in tests is the failure path. The broker case, where the object should relay, is never reachable. I'll add a flag on the driver's Transport record, false by default, and a static TestDriver call that sets it under the driver lock on an existing transport and does nothing for an unknown handle. Serialize then aborts only when the transport lacks the flag. Keying on the transport, not on a new blob kind, fits, because whether a blob can go depends on who carries it. The header comment on blobs must say this too.

CreateTransports builds the second end with aggregate initialisation, so that initialiser gets the extra field. Unserializable blobs must stay refused. Tests should pin two things: a needs-broker blob aborts on an unmarked transport, and it arrives intact on a marked one. The shared helpers for injecting and recording messages are moving into the common test-node header to support those tests.